When an edit changes the structure of the score, the bars that follow it are renumbered, but the later lines are not redrawn. The bar numbers printed at the start of those lines stay stale on screen until something else repaints them. Lines whose numbers change should redraw together with the edit.

Today InvalidateEditedStaffs walks EditedRun() and invalidates each staff's device rectangle. The rectangle is inflated by 4 horizontally and by half the staff's height plus 4 vertically, so it covers the bar number over the clef and the stems and gracenotes. In SpreadBarsFromCurrentStaff, a structure change calls RenumberReachedBars, but its result is ignored. Staffs far from the edited run whose numbers moved are therefore never invalidated. The numbering memo is gaining a Renumbered() list of the staffs it gave other numbers, in score order. When RenumberReachedBars reports a change, I can invalidate exactly those staffs rather than the whole window, which keeps repaints small.

To avoid copying the inflate logic, I'll pull the loop out into InvalidateStaffs, which takes a vector of const CStaff*. InvalidateEditedStaffs then just forwards EditedRun() to it, and the header needs the declaration. Renumbered() holds CStaff*, so the caller builds a const vector from it. A test should check that Renumbered() lists exactly the staffs whose numbers moved, such as lines after an inserted repeat. It should also check that a structure edit that leaves every number alone lists none.